The updater downloads a package of any size. An endless or oversized body keeps filling disk and memory. Packages over a fixed size limit should be refused, before the body is read when the length is announced. Tests need a way to lower that limit.

Right now the updater's receive loop streams the reply into a file with no size check at all, and a legacy signature signs the bytes themselves. So a large body also ends up held in memory for verification. I want a cap on the feed, defaulting to the updater's constant. When content_length is known and already over the cap, I refuse with "The update package is too large." before creating the file or sending on_start. Otherwise I count the bytes as they arrive and stop once the running total passes the cap. A package exactly at the limit still passes, because the check is a strict greater-than.

This header only exposes the knob. UpdaterOptions gets an optional max_package_bytes. When it is unset, the updater's default applies. The component then has to copy it into the Feed, which still needs a look. Tests should cover three cases. An announced length over the limit should send no channel messages. An unannounced body, or an endless one, should report progress no greater than the limit. A package exactly at the limit should still install.